The test-signal helpers still build their output with hand-written index loops. We want them written with standard library algorithms instead, to match the style used in the tests around them and to make each helper's intent plain at a glance. The signals they produce, including the seeded noise, must stay exactly the same.

Three helpers fill vectors by hand. `noise` assigns each element from a `uniform_real_distribution` driven by an `mt19937` seeded with `seed`. `mix` copies `a` and adds `b` element-wise while `i` is below both sizes. `pcmScaled` multiplies every sample by 32768.0f into a new vector. Each of these is a standard algorithm spelled out as a loop, so I am replacing them: `std::generate` with a lambda capturing the distribution and generator, `std::transform` with `std::plus<>` over the overlapping range, and `std::transform` with a scaling lambda. This needs `<algorithm>` and `<functional>`. I am leaving `pcm` alone in this pass.

The behaviour has to stay the same because tests rely on these exact values. `std::generate` visits elements from front to back, so a given seed gives the same noise sequence. In `mix` the result keeps `a`'s length. The loop stopped at `min(sum.size(), b.size())`, and `sum.size()` equals `a.size()`, so bounding the transform by `std::min(a.size(), b.size())` covers the same range: when `b` is longer its extra samples are ignored, and when it is shorter `a`'s tail is left as it was. A test should check that a fixed seed still gives identical noise, and that `mix` handles inputs of unequal length in both directions.